Which velocity kinds the fused step kernels leave unscaled is decided in two places that must agree. One is the check of whether any such kind exists. The other is the pass that scales them. They could drift apart, so that inertia is skipped or applied twice. One shared definition of that set is wanted.

Right now `has_unfused_velocity` ORs `by_operation_kinds` with the `big_ints` and `decimals` flags. `scale_unfused_velocity` walks every kind and rebuilds the same decision by hand. It reads the by-operation bit and then, for I and D, replaces it with the flag. `swarm_search` calls the predicate once before the iteration loop to decide whether the unfused pass is needed. If a new unfused kind gets added to one site and not the other, it goes wrong without any error. Either the pass is skipped while it still has lists to scale, or the two disagree on which kinds to touch.

I'll put the rule on `StepPlan` as a bitmask of kinds, one bit per `kind_index`. The predicate then becomes a nonzero test of that mask, and the scaling pass just iterates its set bits in kind order. I'm choosing a mask over keeping two functions over the flags because a mask can be both tested and iterated, so there is a single truth. I need to check that `for_each_kind_in` visits the bits in ascending kind order, so the order of scaling stays the same. I should also check that nothing else uses `has_unfused_velocity`.

There is one edge case. The old loop let `big_ints` and `decimals` override any by-operation bit for I and D. The mask ORs them instead, so that only agrees if `plan_step` never sets by-operation bits for I or D. I need to check that. Tests should cover a plan with only `big_ints`, only `decimals`, only by-operation kinds, and none of them. In each case the mask should match which lists get scaled, and an empty mask should mean no scaling.